The preview tool only shows flat-coloured velvet on a sphere and a torus, lit from fixed directions. That says little about how the material looks on cloth. I want to give a colour a texture (`--maya color=@fabric.png`, PNG or OpenEXR where built), looked up at the shape's UVs. I also want other shapes (`--shapes plane`, `cloth`, `cushion`), my own OBJ via `--mesh`, a turntable angle and movable key and rim lights. After a render, the tool should tell me how to make the same texture connection in Maya or in a mental ray scene, so the preview carries over to the real hosts.

Today `render_cells` takes a `HostValues` and only pushes plain values into each host through `apply`. It then sets lights and irradiance. Every action builds `Scene` from `request.scene` alone. `act_render` returns whatever `preview_files` produces. So a texture has no path into a host, and a mesh read from disk has no path into the scene. The usage text still lists only sphere and torus, with a default camera distance of 7.

Textures are per-host data. They sit beside the plain values, not among them, because a texture is a connection to a file, not a `ParamValue`. I will change `render_cells` to take the whole `Settings`. It can then reach `settings.values` and `settings.textures` without growing another parameter, and `act_sweep` and `act_compare` get the textures for free. For each texture I call `backend->connect_texture(name, texture)`, which reports failure as a string. A non-empty string becomes a `Failure` prefixed with the host's flag and the attribute name, matching how host errors are framed elsewhere. A texture on a non-colour attribute or an unreadable file then stops the run with a clear message instead of rendering something wrong. The flag parser and the backends own the reading, including the pixel cap on EXR through `read_exr`'s new `max_pixels`, and probably the checks on which attributes accept a texture. I still need to look at those.

The mesh works the same way. Whoever builds `Settings` loads the OBJ once, so every `Scene` here is constructed as `Scene(request.scene, settings.mesh)`. That avoids each action opening the file itself. Framing from bounds depends on the new `distance_set` and `fov_set` flags in the parser. The scene code needs to honour them, but that lives outside this file.

A preview that only the tool can render is of limited use. So `act_render` sets `output.summary` to a short text per texture connection. For the `maya` flag it wraps `mel_file_texture`: a Script Editor snippet to run with the velvet node selected. Otherwise it wraps `mi_texture_shader` for a mental ray scene. Both helpers come from the look handover header. I keep the choice on `entry->flag == "maya"` because that flag already names the host to the user.

The usage text has to describe all of this. It needs the `@FILE` form on both host flags, the extra shapes and that they go alone, and `--mesh` with its limits of 64 MiB and 2,000,000 triangles. The distance default now applies only to sphere and torus, since other shapes and meshes are framed from their bounds. It also needs `--turntable` and the key and rim azimuth and elevation with their defaults (key -38.7, 32; rim 166, 29.5). The look parser refuses a mesh or an `@` value, so files are read only from paths typed on the command line.

Tests should cover these cases:
- A render with a texture succeeds and its summary contains the MEL or mi snippet for the right host.
- A failing `connect_texture` produces the message "flag: name: error".
- A sweep and a compare still render with textures connected.
- A run with no textures leaves the summary empty.
- A mesh-based scene goes through all three actions.